When a show is exported, a medium goes into the media folder under its own name unless a file of exactly that name is already there. A file whose name differs only in case (PIC.JPG beside pic.jpg) is not seen as a clash. If the exported folder is then put on a disk that ignores case, such as a Windows disk or a USB stick, one file overwrites the other and the export is no longer whole. Names that differ only in case should count as taken.

Today CollectFiles builds Target from MediaFolder and the stored name and asks FileExistsNotFolder. It then loops with NextNumberedFileName until that check finds no file. Both checks match the name exactly, so a file named pic.jpg does not block PIC.JPG. I want a helper next to LocateMediaFile and its neighbours that returns the file actually occupying a name. It gives back Name itself when that is a file. Otherwise it gives the first entry in the folder whose name, folded with the Windows-1252 rules, equals Name folded the same way. It gives "" when there is none. I sort the entries so the pick is deterministic. If Name is not itself a file and does not convert to cp1252, the helper gives "". Folders are skipped by the ExistsAsFile check.

CollectFiles must then compare Source against the file that is really there, not against Target. When that existing copy is identical but differs in case, the object has to be re-pointed to it through FileCopiedAs. In the numbered loop, an identical hit should take over the found name. The existing test should pin this down: D:\PIC.JPG is re-pointed to pic0001.jpg and nothing new is copied. The header comment on CollectFiles needs the same note.